Re-running a directory upload or download over a tree that has barely changed still reads every file in full. The run has to decide whether each local file already matches the remote copy, and today it does that by hashing the whole file every time. On large trees this makes a repeat sync cost about as much disk I/O as the first one. A file that has not changed since it was last hashed should not be read again. Only new or modified files should be read, and the skip/transfer outcomes must stay the same.

Today both tree directions hash local files with `velora::computeFileSHA1`. In `uploadItem` it produces the fingerprint that is compared against `item.remote` (size and SHA-1) and later registers the upload. In `holdsContent` it runs after a cheap `lstat` size check, to decide whether a download can be skipped. Nothing is remembered between runs, so every candidate file is read end to end on every invocation. That is the whole cost of a no-op re-sync.

The project already has a hash cache in `hashcache/hash_cache.hpp`. It exposes `HashCache` and `fingerprintWithCache`, which takes the cache, a path and the cancel probe, probably returns the same fingerprint shape, and skips reading a file it has seen unchanged. I'll swap both call sites over to it instead of writing a new per-run memo. A per-run memo wouldn't help across invocations, and those are what matter here. The cache needs a root directory. `cache::cacheStoreFromEnv().Root` from `cache/store.hpp` gives the same location other cached state uses, and `s.err()` goes in for diagnostics.

Ownership decides the plumbing. A single `HashCache` should live for the whole tree operation and be shared by the worker threads that run items from the `WorkQueue`. So I'll construct it on the stack in `uploadTree` and `downloadTree`, after the tally is set up, and add a `hashcache::HashCache& hashes` reference member to `Job`. It goes just before `removals`, which means both aggregate initialisations of `Job` need it in that position. I still need to check that `HashCache` tolerates concurrent calls from several workers, since `Job` is shared across jobs. Because `holdsContent` now needs the cache, it will take the `Job&` instead of the `Session&` and reach the cancel probe through `job.s`. `downloadItem` then passes `job`.

The edge cases mostly live inside the cache, but they shape what I expect. A file modified within the file system's timestamp granularity can't be told apart by metadata. The cache probably declines to remember such recent files, so a fresh file will still be read, and that is correct, only slower. A file whose size changed still fails early in `holdsContent` without hashing. Errors from the cached path still flow into `tally.record` as `Failed` exactly as before. Outcomes must not change. The upload path still compares against `item.remote->size` and SHA-1.

Nothing else in this file should need to change. The dry-run branch, the tally records and `rootListing` stay untouched apart from the `Job` construction. I should confirm `cacheStoreFromEnv` behaves sensibly when the environment points nowhere useful, so the transfer doesn't fail because the cache can't be opened.

A test should pin down observable reads, not internals. Watching the local folder with inotify (`IN_OPEN | IN_ACCESS`) during a second run lets me assert exactly which files were opened. The test writes three files, waits past the clock tick, uploads them, modifies one, and re-runs. Only the changed file should be read, with one transferred and two skipped. For downloads, it fetches the tree, lets it settle, runs once more to populate the cache, then runs again and expects nothing opened and all three skipped.